The DXCC window is getting a LoTW summary that lists, for each country, whether it is confirmed by LoTW, by paper QSL, or by both. When that summary is printed or exported to PDF, the report still reads "Bilan du DXCC" and has a "QSLE" column that shows whether a QSL was sent. That column tells the reader nothing about LoTW. The printed LoTW summary should say in its title and subtitle that it is a LoTW summary. Its fifth yes/no column should show LoTW confirmation, so that the paper copy matches what the user saw on screen.

MakeDxccSummaryReport builds every DXCC summary report the same way. The title is "Bilan du DXCC" and the subtitle is "Station <call>, bilan du DXCC". The columns end with QSLR and QSLE, then CONTREE DXCC, and each row prints ouiNon(q.Qsl_Rec) and ouiNon(q.Qsl_Env). The summary now has a Lotw kind. For it, RunDxccSummary writes "LoTW", "LoTW + QSL" or "QSL" into each row's column3. The report ignores the kind, so a LoTW printout looks like the plain bilan and shows an unrelated "QSL sent" flag.

I'll compute lotw from s.kind == DxccSummaryKind::Lotw and use it to pick the title, the subtitle and the fifth header ("LoTW" in place of "QSLE"). The row lambda captures lotw along with rows. It chooses the fifth value as column3.startsWith(u"LoTW") for the LoTW kind and q.Qsl_Env for every other kind. I could re-read the QSO's LoTW status field and run the same check the summary uses, but column3 already records what the summary decided. That includes the case where a country counts by QSL only because the logbook has no LoTW column, and reading column3 keeps the print and the screen consistent. Both "LoTW" and "LoTW + QSL" begin with "LoTW", and "QSL" does not, so the prefix test covers all three labels. The QSLR column stays as it is: it still shows whether a paper QSL was received on the listed QSO. The other kinds keep their current text and columns.

A test should build a LoTW summary with one country confirmed by LoTW and one by QSL received. It should then check the "Station F5OK, bilan LoTW du DXCC" subtitle, the header row with "LoTW", the OUI/NON values on both rows, and the document title "Bilan LoTW du DXCC". The existing non-LoTW PDF test should still pass unchanged.